The benchmark tools each keep their own prompter for answering the utility's modal boxes, alongside the test-support prompter that does the same job. The benchmarks should use the one shared prompter instead, so there is only one of them to maintain. They must never wait on an operator, and each run must still collect the boxes shown so that a failure can be reported.

This read-memory benchmark installs a BenchPrompter, runs a Read on the virtual Tavrin II, then takes the recorded prompts. If any were shown, or the transcript lacks "READ", it exits with status 1. AnsweringPrompter already answers file dialogs, questions and item choices, and records each box as "caption: text". It lacks three things the benchmarks rely on. It needs a no-argument constructor, where no file name means the file dialogs get Cancel. It needs a take that returns what was shown since the last take and then clears it. And it must restore the prompter that was in place before, not set the instance to nullptr. The restore matters because measureDetectionCalls and utilityWindowSize each create a prompter inside a larger run. Leaving no prompter behind would break whatever prompts next.

So I am adding takeShown and the m_previous restore to AnsweringPrompter, and switching every benchmark from takePrompts to takeShown. The old BenchPrompter can probably go once nothing includes it, but that still needs checking. A test should pin down two things: takeShown empties the record, and destruction brings back the earlier instance.